On machines with many cores the transcoder tells x264 to keep up to 16 pictures under way. Eight or more is known to cost picture quality. x264 should get at most six pictures under way, and only where its own count would be lower than that.

Today WithEncoderThreads adds "-threads" with min(3 × cores, 16) whenever there are at least two cores, x264 is the coder and the profile sets no count of its own. On two cores that gives 6, which is what halves the idle time. On eight cores it gives 16, which is past the point where pictures under way cost SSIM. x264 by itself starts about 1.5 a core, so on larger machines we are also overriding a count that is already fine. I am lowering the cap to six. I also skip the option when six is no more than cores × 3 / 2. Simply capping at six without that skip would force six on a big machine and override x264's own larger count, which is a change nobody asked for.

The comparison uses integer arithmetic and is "<=". Three cores give 4, so they still get 6. Four cores give exactly 6, so the option is left out. One core, a profile's own "-threads" or x264 params with threads, and other coders all keep returning the options untouched. The header comment needs rewording to match. The tests should pin down 2 and 3 cores giving "6", 4 cores giving no count, and the existing cases staying as they are.